When more text is sent to a textbox page whose reveal has already been running, the reveal should carry on from where its count has got to rather than start again, so new text does not hold up or re-reveal what is already there. Only the "clear" control should start the count again from zero.

The textbox keeps a `reveal_clock` that decides how much of the queued text shows, and the guide test already checks that a `<d 4>` delay slows the rate to a quarter. What still needs pinning down is what happens to that clock when more text arrives through a 'parse' control after the page has waited. Probably the parse path resets or otherwise changes the clock today, so appended text restarts the reveal. I also need to check whether 'clear' resets it at all. The rule I want is simple. The clock belongs to the page, not to each piece of text, so only clearing the page should zero it.

I will change the control handling so that 'parse' leaves `reveal_clock` alone and 'clear' sets it to 0. In the existing test, right after the delay check, I will record the clock and queue "more words". Then I will assert that the clock is exactly unchanged after `update(0)`. Next I will send 'clear' and assert that the clock is 0. Using `update(0)` keeps time from moving, so any change in the clock comes from the control itself.